DataAnalyzer::analyze parses its input series file by hand: it reads a name token, then the rest of the line with a comma decimal point. This duplicates series-file parsing found elsewhere, and the two can drift apart. Analyze should read series files the same way the rest of the forecasting code does, so that a file loads identically everywhere.

Right now analyze opens an ifstream, reads the first whitespace token as the serie name, and bails with math::real_inf if it is empty. It then takes the remainder of that line, imbues a comma decimal_point and pulls numbers with load_all_data into a doubleVector. That is a private copy of the series file format living inside the analyzer. I'd rather call the shared reader in forecasting/series/serie_file.h, read_serie_file, which fills a name and a Serie and reports failure by its return value. I'll keep returning real_inf on failure and take data from Serie::getValues as a const doubleVector, so everything from the length computation on stays untouched.

One difference needs a look. The old code read only the first line, with ',' as the decimal point, and treated only an empty name as a failure. I still need to check which cases read_serie_file rejects, and whether it reads exactly what the inline parser did. A test should feed analyze a small file with comma decimals, check that the name and values match, and check that a missing or empty file still yields real_inf. The _best.txt output stream is opened before the read, as before.